When the radio runs its media commands on its own thread (media_thread on), the simulator's trace writes, the watched text and its seen flag, and the media status can be touched from that thread while the main thread reads or changes them. That is a data race, and it can give torn trace lines or a wrong status panel. The simulator should stay consistent with that setting on.

Right now the event sink installed through fakehost::SetEventSink writes to trace_ and probably updates watchSeen_ and media_. It runs on whichever thread recorded the event, and with media_thread on that includes the radio's thread. Note, Watch, WatchSeen and Media touch the same state from the main thread with no guard. I plan to give Simulator one mutable std::mutex, lock_, and take it in the sink, Note, Watch, WatchSeen and Media. Locking alone does not fix Media, though: it returns a const reference to media_, and the caller reads that after the lock is released. So Media must return a MediaStatus by value. SceneRenderer::Draw then keeps a copy instead of a reference, and the destructor passes Media().device rather than reading media_ directly.

The sink runs inside fakehost's Emit, which now holds its own recursive lock. I need to check that nothing in the sink calls back into Simulator methods that take lock_. That would deadlock, because lock_ is not recursive. Texts() still hands out a reference without the lock. I should check whether the sink also writes texts_. A test should run with media_thread on, with the radio's thread recording media commands while the main thread calls Watch, WatchSeen and Media. Under a thread sanitizer it should show no races, and every trace line should come out whole.